Loading a saved data set trusts each entry as long as its stored kind is well formed. An edited or damaged file can therefore hand the device a value its item cannot take: a choice the item lacks, a number out of range, a fraction for an integer, an oversized tag, or a badly formed date. Such a set should count as damaged and load nothing, and the message should stay short. A set with no entries left should be reported as not found. When a load fails, the message should give the real reason rather than "not an error".

Right now `DataSetDatabase::load` reads each row through `readValue`. That call only checks that the stored kind and value agree with each other, for example that a text kind holds text. If every row passes, the items go back to `FrameOperations::loadDataSet`, and the device gets them as they are. Nothing compares a value with the item it belongs to. A `value = 12345` on an enumeration, `1e300` on a float, `2.5` on an integer item, or a megabyte of text in `TAG` all load without complaint. The database has no way to catch these, because it knows nothing of the device description.

So I give `load` an optional `const dd::DeviceData*`, defaulting to null so the existing callers and the tests that use the database directly keep working, and `loadDataSet` passes `data_`. For each row that `readValue` accepts, I look up the item with `findVariable`. If the description has it, I run a check that returns a reason, or an empty string when the value fits. A reason goes down the same damaged-set path as before: roll back, say "the set is damaged: the entry … ", and return nothing. That keeps the all-or-nothing behaviour. I could have validated later in the frame code as the items are applied. Doing it in the load loop means no partial set ever reaches the store, and the message format is already there.

For the check itself, I want to reuse the conversion rules the user-facing path already has, `valueFromUserNumber` and `valueFromUserText`, rather than write range and choice logic a second time. Numeric kinds (Float, Double, Int, Enum, BitEnum) first need a numeric variant. Empty, Null, Boolean, String and ByteArray don't count. Then the number goes through `valueFromUserNumber`, and its error text is put in the reason. Bool needs a Boolean. String, PackedAscii and Date need a string. The length is checked first, in code points, so that the reason never quotes a huge text. A Date longer than 10 bytes is refused outright. Non-plain strings then go through `valueFromUserText`. Bytes need a byte array with the declared octet count and the right lower bound. An entry whose item the description lacks is left alone, as before.

There are two further problems in the same function. First, an empty set is currently returned as an empty success when the name exists. In practice it loads nothing, and a gutted set looks the same, so both become NotFound. The message says "the set holds no entries" if the name is there, and "there is no data set of that name" otherwise. If `exists` itself fails, its status is passed back. Second, in the catch block, `reason(f.code, db)` is read after `ROLLBACK`, which replaces the connection's error, hence "not an error". I take the reason before the rollback.

The header comment needs updating to describe the description parameter and the new NotFound case. The test helper `editEverything` currently adds fractional steps to every numeric item. Under the new check that would produce a set that no longer fits, so it has to pick real enumeration values, use whole steps for integers, and clamp at `maximum`.

The tests should tamper with a saved set per case and assert each reason. Cases: a bad choice, an out-of-range float, a fraction on `MFR_ID`, an oversized `TAG`, a bad character, swapped kinds, and an impossible date. They should also assert the message stays under 1000 characters and that nothing loads. A separate test should cover an empty set, deleted items, a deleted set row, and a dropped table, checking the reason text and that "not an error" never appears.